When saving an expense gets no answer because the service cannot be reached, the expense editor says nothing, and the user cannot tell whether the save happened. The editor should always say why: the service does not answer, or the outcome is unknown. It should stay open and keep the edits.

In DepensePage::sendDepense, when plainTextAnswer gives no text, a failure alert appears only inside the saveOutcomeUnknown branch, and it always uses the fixed unknown-outcome text. A request that could never have arrived, such as a refused connection, gets no alert at all. The editor stays silent and the user is left guessing. I will move showFailureAlert ahead of that branch so it fires in every no-answer case. Its text will come from saveWithoutAnswerText(answer), which should pick "ne répond pas" when the request cannot have left and the unknown-outcome text when it may have. The branch then keeps only the unknown-creation bookkeeping and tellOutcomeUnknown, so the expense list beneath is still asked again only when the outcome is truly unknown.

A test should point the service URL at a local port where nothing listens, edit refNum, and save. It should check that the no-answer text is seen, that the editor stays open with no overlay, and that the edit remains.